The empty schema returned by Empty() is one object shared by every run in the process, including runs that happen at the same time. Yet callers can still rename it or give it an attribute. Finalizing it also sets a flag on it, which is a write that concurrent runs race on. That shared value should never change. Finalizing it should do nothing, and renaming it or setting its attribute should be reported as a program defect.

Today SchemaExpr::Finalize returns early only when it is already finalizing or has no attribute. In every other case it sets finalizing_, finalizes the attribute and clears the flag. The inline SetAttribute and Rename write attribute_ and SchemaName with no checks. Empty() is a single instance compared by identity, so any of these calls on it changes state that every run sees. In particular the finalizing_ flag makes two concurrent finalizations collide. I treat the empty schema as a special case by identity, this == Empty(). Finalize returns before touching the flag. SetAttribute and Rename move out of line and throw Fault, because writing to the shared empty schema is the program's own mistake, not bad user input, so Error is the wrong kind.

The header comments need to say this. The test should finalize Empty() and then confirm that Rename and SetAttribute both throw Fault. It should also check that the name is still "Empty" and that the object is still empty afterwards.